The writer benchmarks measure the LCR bill file only as written to disk, so the cost of formatting records can't be told apart from file output. We need a benchmark that times formatting the records alone, in memory, so work on the record code can be measured directly.

The benchmarks in this file time the whole writer, file included; BM_WriterAgainstSameBytes uses manual time over 15 iterations. The current work on record formatting touches several things: page tables looked up once per writer, inline cent rounding, dates kept as bytes, and lazily built zone names. None of it can be judged when disk time is mixed into the result. So I want a benchmark that drives the layout directly. It builds a CfonbBills layout from MakeBankFileLayout with the same parameters() and bills(), appends the header, every detail and the total into a QByteArray, and lets the regular timer measure it.

To look like the output's real buffering and keep memory flat, I reserve a megabyte plus slack and truncate the buffer each time it reaches 1 << 20 bytes. I build the layout inside the loop, as the writer would, so per-file setup is counted. DoNotOptimize on the data keeps the formatting from being optimized away. Output correctness stays with the zone tests, not this benchmark.